The search by typed keys in a grid's dropped-down list cell is unreliable. Keys typed slowly split into separate searches, so "11" may not reach the day 11. A letter on a row already holding a matching item jumps past it. A prefix nothing matches leaves a stray highlight. A list opened with F4, Alt+Down or its arrow does not start its search afresh. In the editable drop-down, the list does not show the typed text's item. The clerk needs to see exactly what Enter will take.

Today the grid keeps the typed keys in busqueda_ together with a QElapsedTimer, busquedaReloj_, so a pause starts a new search. A search that starts looks from the item after the row's own one. Keys that match nothing leave the highlight where it was. The search is cleared and the empty highlight set only in Abre, just after the grid itself calls showPopup. When the list drops down any other way (F4, Alt+Down, the combo's arrow), the grid never hears of it. The old search lingers and the highlight is whatever the view has. For the editable drop-down, that means an item that may not be the typed text's one.

I drop the timer. Every key typed since the list dropped down spells one prefix, however slowly it comes. The first item the prefix begins is highlighted, unless the item already highlighted begins with it, and then that item stays. So "11" reaches the day 11, and "p" on a namesake's row stays on that namesake. A prefix that matches nothing goes back to the item the list opened on, or to none on a new row, so Enter is no edit. One letter repeated ("pp") walks the items that letter begins. Some input has to keep cycling, and this is the familiar one.

To catch every drop-down, I make the cell lists a QComboBox subclass whose showPopup calls back to the grid. The callback clears busqueda_ and highlights what a new helper, ItemResaltado, chooses. For the editable drop-down that is the item of the typed text (the row's own while its text stands), or none. Abre then only calls showPopup and feeds the opening key to BuscaEnLista. The header comment has to describe all of this. Tests should cover slow "11", a namesake's row, an unmatched prefix, "pp", and F4 or Alt+Down in the editable drop-down, both over a stored text and over a new one.